When an exported object turns a call away with hr::CallRejected, the test server treats it as an ordinary failure instead of a "retry later" busy answer. Client retry paths cannot be exercised that way. Such rejections should be answered busy, heard by the busy observer, and not counted as member accesses.

Today `handleRequest` answers busy only when `mustAnswerBusy()` holds, meaning a call is already executing or the busy predicate answers true. Otherwise it opens a `CallScope`, bumps `memberAccesses` before `invoke` runs, and lets any exception escape. A rejection raised by the object itself therefore counts as a member access and leaves as an error. What the caller of `handleRequest` does with that exception still needs a look; probably it becomes an error reply. Other object-initiated busy answers would also need checking.

I want the call to run inside a try block that holds the `CallScope`. That way `callDepth` is unwound before anything is answered. An `AutomationError` whose code is `hr::CallRejected` becomes a busy reply. Any other exception counts as a member access and is rethrown. The busy-reply code moves into one `answerBusy` helper, so both busy paths bump `busyReplies` and notify the observer the same way.

The header comments must say that object rejections are answered busy. They must also say that member accesses include failed calls but not busy answers.

Tests should pin these down:
- A rejecting object yields Busy status, raises `busyReplyCount` and fires the observer.
- The same rejection leaves `memberAccessCount` unchanged.
- Other errors still count and still propagate.
- A follow-up call is served normally.